The options screen can only be driven from the keyboard. A player holding a gamepad cannot move between lines, change a value or close the screen. The D-pad and the left stick should move the selection and change values, A should activate the current line, and B should go back. That way the options are usable without reaching for the keyboard.

The existing options-screen tests feed only keyboard virtual keys through ComfortsRun::Keys. Tab opens the screen, arrow keys move the selection and change values, Enter activates, and Escape closes, which saves the settings. Pad inputs probably reach the same event path as keys through platform::PadInputKey. If that holds, the cleanest route is to have the options screen treat D-pad directions and stick directions like the arrow keys, A like Enter and B like Escape. That beats building a separate pad-handling code path that could drift from the keyboard one. Whether the key handler already sees these pad codes still needs a look.

The test should pin down a mixed sequence. Tab opens the screen. D-pad down reaches the volume line. Then D-pad left and stick left each lower it, and since the applied list ends with exactly three entries, one of those entries should show volume 80. D-pad up returns to the sound line, A turns sound on, and B closes the screen. The test should check three applied changes, the screen closed, and one save equal to the last applied state.